Paragraph formatting of a long text still runs over the whole text in one go, while cleansing and case conversion already run on pieces cut at places where no rule can see across the cut. I want paragraph formatting to run in pieces too, and its output must stay exactly what the whole-text formatting gives. The rules for where a text may be cut have to be one shared definition. If the filter and the engine each kept their own copy, the two could drift apart and a piece boundary could quietly change the output.

Today the rules for a safe cut sit in this file's anonymous namespace. There is `SplitsPair`, `IsTextCut` for cleansed or paragraph-formatted text, and `IsCaseCut` for case conversion. Only the filter's own piece splitting can call them. The comment on `IsTextCut` already says it covers paragraph-formatted text as well. So the engine, where I want a piece-wise paragraph formatter, needs exactly these predicates, but it cannot reach them.

I could copy them into the engine. Their conditions are delicate, though: spaces and CR at c-1 and c, the look two units ahead past a CR followed by LF, no "#" or "~~" at the cut, no split surrogate pair, and no space in the four units before a case cut. Two copies of that would sooner or later disagree, and the equivalence tests would only catch it by chance. So I am moving them, with their explanatory comments, into a small shared header in the `engine` namespace. This file then pulls them in with `using engine::IsTextCut` and `using engine::IsCaseCut`, next to the existing `using` lines. `kCaseContext` stays here because only this file uses it. The call sites in this file keep the same names, so its behaviour should not change.

The header has to bring in what the predicates depend on. That means the surrogate tests from the case-fold code, `TokenKindOf`, and CR and LF. I still need to check that pulling in those headers creates no include cycle with Pieces.h or TextScan.h, and that the functions are marked inline so that two translation units can include them. `SplitsPair` is now visible to both files too. Its name is generic, so it lives inside `engine` and cannot collide with anything in this file.

The engine then gets a paragraph formatter that works in pieces, cutting only where `IsTextCut` allows and keeping a stretch whole when it has no such place. Its tests should compare that formatter against the reference formatter for many small piece sizes, so that cuts fall at every kind of place: next to sentence ends, line breaks, tokens and surrogates. The whole-text result should still match as well. Long prose with case fixes near stretch ends is worth covering too, because the case cuts now come from the shared header.